When an Excel worksheet's table does not start at A1, linking it goes wrong. For a table placed at C3, the blank rows above it are read as the header, so the real header row arrives as data. The blank columns to its left become unnamed fields that hold nothing. Lotus sheets already pass over leading blank rows, but Excel sheets do not, and neither kind drops leading blank columns. A worksheet's table should link the same wherever it sits on the sheet: the first row holding a value names the fields, and the columns left of every value are ignored.

At present `sendGrid` takes `grid.front()` as the header, whatever it holds, and passes every later row to `observe`. Later, `convert` emits every row that is not all blank, from column 0 up to `width_`. `widen` only trims trailing columns that have neither a name nor a value. The Lotus reader gets its good behaviour on its own. Its `forEachRow` keeps a `begun` flag with a local `isBlank`, so rows are only visited from the first one holding a value, and it has its own two-pass loop with a `header` boolean. So an xls sheet with its table lower right gets a blank header and empty leading fields. A Lotus sheet laid out the same way still gets the empty leading fields.

I'd rather fix this once in `GridTyper` than copy the Lotus skipping into each reader. I'll make `names_` optional. In `observe`, while there are no names yet, an all-blank row is dropped and the first non-blank row becomes the header. `headerToPass_` remembers that the second pass must skip that row. `convert` already returns false for all-blank rows, so by the time it checks the header flag, the first row it sees is the header row, and `std::exchange` clears the flag. That makes `convert` non-const. For the left margin, I'll track `first_`, the lowest column holding a value in any row, header included, and have `fields` and `convert` start from it. It starts at the largest `size_t` for `CellSource::Worksheet` and at 0 for other sources, so delimited data keeps its leading empty columns. Because `width_ == 0` throws before the loop, any grid that reaches it has a value somewhere, so `first_` is below `width_`. `isBlankCell` has to move above `guessOf` so both can use it.

The readers then share one driver, `sendSheet`. It takes a `SheetRows` callable that visits the rows through a `RowVisit`, and calls it twice, once to type and once to send, so the Lotus reader still holds only one row at a time. `sendGrid` becomes a wrapper that visits its vector. The Lotus `forEachRow` loses `begun`, `holds` and its private `isBlank` and just visits every row it decodes. The blank checks move to `isBlankCell`, which also trims whitespace, so a whitespace-only cell now counts as blank where Lotus's check treated it as a value.

Two smaller typing points come with this. In a worksheet, a whitespace-only text cell currently forces its column to Text. Now that such cells count as blank for header and margin detection, `guessOf` should give `Guess::None` for them too, so they are treated consistently. Also, `measure` currently measures the displayed text of numbers, dates and yes/no values. Only real text can push a column to memo, so I'll measure text cells only.

There is an edge case to check. For non-worksheet sources that go through `sendGrid`, the header is now the first non-blank row rather than strictly the first row. That is probably better, but callers relying on a blank first row deserve a look, and so does `observeTexts`, which still assumes `header` was called.

For tests, the Lotus corpus test should also read an xls-made workbook whose table begins at C3 and the xls-encrypted workbooks, against gnumeric's expected tables. That pins down three things: the fields start at C, the names come from row 3, and no header row appears as data. The existing Lotus sheets must keep passing unchanged.